The listing, test and extraction tests only cover the ordinary archives written by Python's zipfile, bsdtar and 7zz. None of them covers ZIP64 archives. Those use extended size and offset fields, so a reader bug there would go unnoticed. I want ZIP64 archives from Python and bsdtar checked the same way: the listing agrees with Python's zipfile, the integrity test passes, and extraction reproduces every byte.

Right now `CommittedFixturesAgreeWithPythonZipfile` loops over python.zip, bsdtar.zip and 7zz.zip and runs `check_against_python` on each. `FreshArchivesFromTheToolsAgreeWithPythonZipfile` runs make_fixtures.py into a temp directory. It always checks python.zip, and it checks bsdtar.zip and 7zz.zip only when `have_program` finds those tools. No ZIP64 archive goes through any of this. I am adding two ZIP64 fixtures, zip64_python.zip and zip64_bsdtar.zip. They go into the committed-fixture loop and into the walk and byte-for-byte extraction tables in the other test files. That way the same three oracles (Python listing, RC_OK from test_archive, exact extraction) cover the extended fields.

The fixtures have to exist both as committed files and as output of make_fixtures.py. That script still needs a look to confirm it writes both names into the target directory. In the fresh-archive test, the Python ZIP64 check runs unconditionally, like python.zip. The bsdtar one must sit inside the existing `bsdtar --version` guard, so machines without bsdtar still pass. There is no 7zz ZIP64 variant for now, so nothing changes under its guard.